The point-constraint tests for two pegs and three pegs each spell out the same check in full. The check evaluates two frames of one scene in both orders and compares each result with a freshly built scene evaluated at that frame alone. The two copies have already drifted apart in their failure messages. The check should live once in the shared test header so that both modules, and any later ones, ask it the same way.

Today both the PointConstraint2Module and PointConstraint3Module tests hold an almost identical loop. For each of the orders {1, 3} and {3, 1}, it builds a rig and runs one SC_SceneEvaluator over `played.node` for both frames. It then builds a fresh rig per frame and expects `matrixNear` with tolerance 0. Besides the rig type, the only difference is the streamed message. The two-peg copy says "frame X after frame Y", and the three-peg copy says "frame X, the other first: bool". I want one helper in the shared pctest header, next to `faceOnView`, templated on the rig type and the build lambda, taking the two frames. The rig only needs `scene` and `node` members, which both TwoPegs and ThreePegs already use in this loop. I keep the "after frame" message, since it names the other frame directly.

The header now needs <array>. It probably also needs gtest and SC_SceneEvaluator to be available where it is included. I should check that `matrixNear` and SC_SceneEvaluator resolve inside namespace pctest. Both test files then shrink to a single call with frames 1 and 3. Their behaviour stays the same: each still builds a fresh scene per frame and compares exactly, with zero tolerance.